The accessibility tests let real gaps through. The check that every control has a name accepts a name made only of a glyph, such as "..." or "+". It accepts two controls on one page with the same name, for example two "Browse" buttons. It never checks that a button can be pressed through its accessible action, or that a disabled one says it is disabled. It also skips the paused state of the progress page. Meanwhile a long table fixes the name and role of nearly every control, so any rewording breaks it. The tests should check these general properties on every page, the paused state included.

At present the accessibility coverage has two parts. nameAndRole_data lists almost every control on the task, divide, combine, progress, completion and about pages with an exact role and name. everyControlNamed walks the visible children of each of six pages and, for roles that NeedsName accepts, requires a name that is not blank after trimming. The table is brittle, because any change of wording or of a platform's naming breaks it. A line in it even records that Qt on Linux names a drop-down by its current item. The sweep, for its part, is weak. A glyph passes as a name. Nothing catches two controls with the same spoken name. A widget with no accessible interface is silently skipped. Buttons are never checked for a press action or for a disabled state. Its only guard is that at least one control was named.

I want the general properties to live in the sweep, and the table to keep only what a sweep cannot express. The sweep will consider every visible widget that is a QAbstractButton or an AnimationControl, or whose role NeedsName. A missing interface becomes a failure instead of a skip. A name must contain at least one letter, which rejects glyph-only names without a list of banned strings. Every button and link must then have a role among PushButton, Link, RadioButton and CheckBox. The action interface must offer the toggle action for radio buttons and check boxes and the press action for the others exactly when the widget is enabled. The disabled state must match isEnabled. That catches a disabled button that still offers a press, and an enabled one that offers none.

For duplicates, a page could legitimately hold two fields that each have a browse button, or a field with a step button. So I compare qualified names. A small helper, QualifiedName, prefixes a control's name with the names of every ancestor whose role NeedsName, separated by " / ". The browse button inside edFromFile is then told apart by the field's own name. Pictures still need a name in words, but I leave them out of the uniqueness list. They are mostly decoration, and a repeated picture name is not worth failing over. When names repeat, the failure lists the extra ones, which is more useful than a bare count mismatch.

The sweep gains a "paused" page, because pausing probably relabels the pause button and changes what is enabled. That is exactly where press actions and disabled states can drift. I still need to check that ShowPage in this file knows how to reach that state. The final guard becomes "at least one button", which every page should have, the about page included through its link.

The table shrinks to cases the sweep cannot see. These are fmMain as a Window rather than a pane, the Cyrillic "а" in Label6 read with a Latin "a", lblProcessStatus as a Notification, and lblDone and lblDoneExplanation read whole. lblDoneExplanation is becoming an OutcomeLine that may show shortened lines, so its spoken name must stay the full sentence. The table also keeps imgDoneOK as the one meaningful graphic and lblWebLink as a Link. Every row but lblWebLink's gets a comment saying why it stays.

The test should pin down several things. Names must have letters. Qualified names must be unique per page. Press or toggle actions must follow enablement. Button roles must come from the allowed set. Each page, paused included, must yield at least one button or link. The added includes are QAbstractButton, algorithm for std::any_of, and the animation control header.